When a cached response is served, the header block and the body go to the client in separate writes, even when the body is small and already complete. The wanted outcome is that a small complete cached body leaves in one write together with its header, to save a send per hit. Larger bodies and bodies still being written must keep arriving whole and in order, behind the header.

Today http_streamed calls header_send for the client and then http_cached_send, and CacheSection::send writes only the body through cache_socket_write. So every cache hit costs at least two socket writes, and for a small object the second write is pure overhead. I'll let send take an optional Filebuf holding the header text. For a complete body no larger than a join bound, it appends the body to the header copy and issues a single write, since the copy is cheaper than another send. Otherwise it writes the header first and then the body. Every write happens outside the cache lock. An empty body and a body that is still being written get the header alone before the existing paths. The return value still counts only body bytes, so the header length is subtracted. Callers that log sizes stay correct that way, and head may be changed along the way.

The htmlstream path still needs the header sent before it feeds the stream, so only the non-stream branch hands the response to http_cached_send. The header text is built from it only when the connection's CONN_NOCLIENT flag is clear. The test should cover an empty body, a small body, a body exactly at the bound, one above it, and one read along while it is written. In each case the peer should receive the header followed by the body, and send should return the body size.